The number fields behave unlike a form. Clicking into one leaves the cursor where it lands instead of selecting the figure. Pressing Enter keeps you in the field rather than calculating or moving on. A figure the program puts into a focused field is not selected. You can also type more decimals than the field shows, and those decimals are kept but never visible. Every number field should select on entry, pass Enter to the page, and refuse extra decimals.

Today TNumEdit::focusInEvent calls QLineEdit::focusInEvent and then selectAll when editing starts. A mouse click's press then puts the cursor down and undoes that selection. keyPressEvent handles Enter by taking the typed figure and refreshing, and its comment says this happens without leaving the field. Every other key goes straight to QLineEdit, so the page never sees Enter. TFnpNumericEdit has the same direct QLineEdit calls. Rather than patch both subclasses, I route focusInEvent and keyPressEvent through NumberField. The base can then select on focus and again on a plain mouse release, while leaving a drag's partial selection alone. It can also pass Enter on to the page, which presses its default button or leaves the field as Tab does. It should not do this when the signal Enter fired has already moved focus. TNumEdit's own selectAll after focus-in goes, because the base now does it.

setValue on a focused field currently replaces the text and leaves it unselected. Calling selectAll when hasFocus makes a figure the program puts in behave like one that was typed. TFnpNumericEdit gets the same change. For decimals, refresh tells the validator m_decimals each time, so input with more digits after the point is refused whole. I still need to check the validator's -1 "any" case against fields whose m_decimals could be negative. Tests should cover four things: a click selects everything but a drag does not, Enter on a page calculates once, a setValue on a focused field leaves the text selected, and typing one decimal too many is refused.